The solver's check only ever rejects a value that gives two different sides. Two other kinds of wrong answer get through unflagged. One is a value that satisfies the equation only on another branch of a power, root or logarithm. The other is a value at which one side is not defined, such as x = 2 in x/(x-2)=2/(x-2). The check should reject both and say why. The window should show these verdicts in the warning colour, as it shows a failed check, and a correct value must stay uncoloured. Numbers in the check line should also be written the way the derivation writes them, so the output reads consistently.

The view tests already cover a plain failed check. In failedCheckInTheWarningColour, "sqr(x)=-1" produces a "Check: …" line that the test expects in warning colour. That expected text writes the right side as "-1", while the derivation just above it writes " - 1" with the blanks the spacing option adds. allSolutionsAfterTheDerivation also expects "Other solutions: x = -2". Once the check and the all-solutions lines format their numbers the way the derivation does, these expectations become "right side  - 1" and "x =  - 2", including the clipboard text copied from the view. These are expectation updates only. The line positions and the colour assertions in those tests stay as they are.

The new verdicts need their own coverage in the window, not just in the engine and command-line tests. I want a data-driven test with three rows. "x^x=10" covers the other-branch rejection, and "x/(x-2)=2/(x-2)" covers an undefined side. "ahc(x)=2" is a negative case: acosh is a function where branches could matter, yet its answer is right in standard mathematics, so the check should pass and nothing should be coloured. Using the quadratic from the earlier test would not show that a branch-prone function avoids a false rejection.

The verified row only prints a check line when asked, so the fixture sets ShowCheck to 1 for every row. That way each row has a "Check:" line to inspect. The derivation lengths differ between these equations, so I won't hard-code a line index as the other tests do. I'll search the plain text with std::find_if for the first line starting with "Check:", which needs <algorithm>, and fail clearly if none exists.

The test makes two assertions. First, the class string of that row is entirely 'W' exactly when the row expects a warning. Second, the total count of 'W' in the whole view equals that line's length for warnings and zero otherwise. The second assertion pins down that nothing else is coloured. Neither the derivation, the heading, nor a stray fragment next to the check line should take the warning class. Without it, a view that coloured everything would still pass the first assertion.

This relies on the existing helpers shownWindow, solveByEnter and classesOf, so the colouring logic itself is probably driven by the same rule that already marks a failed check. I still need to confirm that the new verdict texts reach that rule, rather than matching only the "does not satisfy" wording. Otherwise the undefined and other-branch rows would come out uncoloured.